Outside Windows, when no Palm users are found anywhere, the "registry key not found" error always carries a hint to drop a folder onto the window. The command-line `qalbum users` prints that GUI hint too, which makes no sense there. Each front end should give its own fitting hint.

Right now `findUsers` handles the hint itself. Outside Windows, once the last Palm folder and `~/.jpilot/backup` give no users, it takes the registry result. If the error equals `RegistryKeyNotFound`, it appends `kOpenPalmFolderHint`, which is worded for the window. Every caller gets that text, including the CLI `runUsers`. Since the search layer cannot know who is asking, I want `findUsers` to return only the registry's error. I'll update its header comment to say that.

The header will export a bool, `kPalmFoldersSearched` (false on `_WIN32`, true otherwise), so callers can decide whether a Palm-folder hint applies. The GUI text moves into the `msg` namespace, and `TMainForm::startUpUsers` appends it. `runUsers` appends a hint that points to `--palm-folder DIR`. Tests should pin down three things. First, `findUsers` returns the bare error. Second, the CLI output holds only its own hint when the key is missing. Third, other errors, and Windows builds, get no hint at all.